The change-count badges on the movie, picture and presentation page buttons are placed at each button's top-left corner, where they sit on top of the button pictures. They should sit in the top-right corner, still inside the button and still centred on one another, so the badge is readable and the button's picture stays clear.

At present `AlignTo` works out the largest width and height among the controls. It then centres each control within that box at the anchor's left and top. It does nothing while the anchor is hidden. `spPageControlResize` uses it for the shape/label pairs on the movie, picture, presentation and lone-presentation buttons, so the badges always start at the button's left edge. I want the same centring with the box's left edge moved to the anchor's right minus the box width. That keeps the badge inside the button.

Copying the function would duplicate the visibility check and the sizing loop. Instead I put the body in an anonymous-namespace helper that takes a right-or-left flag. `AlignTo` keeps its behaviour for any other caller, and `AlignToTopRight` sits beside it, with a declaration and comment in the header. The three resize calls switch over. A hidden anchor still leaves the controls where they are. A test should check that the wider control's right edge equals the anchor's right edge, that the narrower one stays centred on it, and that `AlignTo`'s placement is unchanged.